The stage object exposes all of its state as public fields, and the engine, the tags and the tests reach into them directly. Starting a fade or a wipe, renaming message layers, and showing or hiding the avoid-mode picture are spelled out wherever they are needed, so each caller must remember every step. I want the stage to keep its fields to itself and offer operations grouped by what callers do: use the renderer and image services, walk the layer tree, manage message layers, run transitions, take screenshots, handle UI objects and the avoid picture. Behaviour must not change.

Today CStage's data fields sit in the public section. Only rendererReason and rendererDetail come after the private: label. The class comment says outright that the engine and the tags reach into the fields. Tags therefore write stage->transitionKind, grab stage->transitionLayer and set its alpha, and assign stage->ruleSurface. Tests build nodes by hand with stage->renderer and stage->surfaceManager and read screenScale and screenOffsetX. Every piece of the stage's state can be changed from anywhere, and a multi-step operation such as starting a wipe only works if each caller does every step in the right order.

My plan is to move the private: label up so it covers all the fields, and to add a public section of accessors and operations, grouped with short comments. Where a caller really needs the object, such as the renderer, image loaders, root layer or current message layer, a const-reference getter is enough. Where callers currently write several fields in a row, I would rather give an operation than a setter for each field. BeginFade sets the kind to TRANSITION_FADE, resets the transition layer's alpha to 0, and returns the layer so the tag's tween can raise it. BeginWipe takes the rule surface and the vague value, stores both, and calls SetTransitionStep(-vague). With plain setters, the "start at -vague" rule would stay in the tag, which is exactly where it should not live. In TagTrans the size check and tiling stay as they are: the tag picks either the loaded rule or the tiled copy and passes it to BeginWipe.

The message layers need the most care. Moving nodes in the tree has to re-key both messageLayers and messageLayerTweens. A naive loop of erase-then-insert breaks when two ids swap, or when moves chain (a to b while b goes to c). RenameMessageLayers should therefore take every moved entry out first and only then insert them under their new ids, and it should skip moves whose source id has no entry. MessageLayerTweenIds returns a copy of the set, because finishing a tween can change the registry while the caller is iterating. FindMessageLayer returns null for an unknown id instead of inserting an empty entry the way operator[] would. HideAvoidPicture does nothing when no avoid layer exists. When one does, it looks up the surface's name in the surface manager, unbinds it if it has one, and then drops the layer. Putting that in one place means nobody can forget to give the lent picture back.

Two callers don't fit the general rule. The shell overlay sets dialogLayer and textFieldLayer itself, so I'll make CShellOverlay a friend rather than add public setters that nothing else should call. Tests wrap the renderer and measure text with layers of their own, so ReplaceRenderer and SetCurrentMessageLayer are public. Each gets a comment saying who it is for, and the first notes that layers created earlier keep the renderer they were made with. Placement() returns a ScreenPlacement by value. A forward declaration is enough in the header, plus <utility> for the pairs in the rename signature.

Every outside use of the fields has to switch over. That includes TagTrans, the stage tests (which will use NewNode and Placement().scale and offsets), and probably the overlay, the input code, the screenshot and avoid-mode tags, and slider handling. Those all still need a look, and the compiler will point to each one once the fields are private.

The existing scaling and render tests should pass unchanged apart from the accessor names. I'd add tests for RenameMessageLayers with a swap and with a chain, checking both the layers and the tween ids. A fade test should check kind and alpha 0 after BeginFade. A wipe test should check kind, vague, a step of -vague and the stored rule. An avoid test should confirm that hiding unbinds the lent surface and that hiding twice is harmless.